Two pieces of per-row state in the line and paragraph detection code are held in std::optional: the index of the first hinted (link) text since the last unhinted piece in lines_of, and the left edge of the lines under a hanging first line in ParagraphDetector::detect. I want both held as plain values instead, with no change at all in detected lines, row leads, or paragraph splits. Optional-wrapped scalars in these hot loops can draw maybe-uninitialized complaints from some compilers and read less directly than a plain value. Existing results must stay the same.

In lines_of, hinted_lead records the first hinted primitive seen since the last unhinted piece. It is set only when it is empty, cleared whenever an unhinted piece joins or starts a line, and read when a new Line is started. If it lies on the same row and sits left of the new box, it pulls line.left and line.lead back to the link's position. In detect, hanging_left is empty until a paragraph's second line turns out to be a hanging continuation. After that, each later line is checked against it, and a split clears it.

For the index, I use primitives.size() as the "none" value. No primitive can have that index, so it cannot be confused with a real one. Checking emptiness then becomes an equality test against size(), and reset becomes assigning size() again. The read site needs care. The old code guarded page.non_text_before[*hinted_lead + 1] behind the optional test. The new condition must keep hinted_lead < primitives.size() first, so that short-circuiting prevents indexing at size()+1. With a real index, hinted_lead + 1 is at most size(), which is the same bound the old code and same_row's line.last + 1 already rely on. I write the check as a less-than rather than not-equal, so an index can never slip past the guard.

For the float, no value of a left edge is naturally out of range, so a sentinel like a negative or NaN would be fragile. Instead I pair a bool hanging with a float hanging_left initialised to 0.0f. The float is only read while hanging is true. Where the first line is found to hang, both are set together. That if/else needs braces now that its branch has two statements; otherwise the else would be left with no if to bind to and the code would not compile. On split, clearing the flag is enough, because the stale float is never read.

Other places need a look. If nothing else in the file uses std::optional, its include could go, but I should check the rest of the file before dropping it. The comments describing each variable should state the new "none" convention, past the end for the index and the flag for the edge, so the meaning stays clear.

This is meant to change no behaviour, so the existing detection tests should pass untouched. Worth pinning, if not already covered: a row that opens with link text followed by ordinary text, where the line's left and lead must come from the link. A row where unhinted text intervenes, which must clear the pending link. A link on a different row, which must not pull the lead. And a paragraph with a hanging first line whose following lines align, kept together, then one line off by more than indent, which splits.